The data tables for the legacy language-name and abbreviation tests list nearly every entry of the program's own mapping table: Danish, Estonian, Spanish, Italian, Dutch, Polish, Finnish, DES, BAH, PTG, SHQ, SQI, ARE, NOR, ESN and so on. That makes the tests a second copy of the table, and they break whenever an entry is edited, yet they add no coverage. The tests should keep one row per mapping rule or distinct edge case and drop the redundant per-entry rows.

Right now legacyNames_data adds a row for every native-language name the code knows, each mapping to its English form. The abbreviation data does the same for every three-letter code. Most of these rows test the same thing: a plain table lookup where the stored string maps to an English name. So one representative row per kind of behaviour is enough. I keep Deutsch as the basic case and français to cover a non-ASCII character with lower-case spelling. Norsk stays because the stored value differs from the row label and maps to "Norwegian (Bokmål)". The negative cases also stay: Français with a capital, deutsch in lower case, and an already-English German name must come through unchanged. For abbreviations I keep DEU as the simple hit, CHT for a regional variant, CHS and ENU for codes that map to an empty string, PTB, and NON as the alias for Norwegian. Lower-case deu and empty input stay as well.

I don't change the lookup code itself. The mappings I drop still exist in the program's table. I am only choosing not to mirror them in the tests. A header comment will say the rows are per rule, not per table entry, so nobody adds the copies back later. What the tests must still pin down is the distinct behaviours: the basic map, accent handling, case sensitivity, pass-through of names already in English, aliasing, and the empty result.